The Lyapunov spectrum computation re-starts the integrator after each Gram-Schmidt orthonormalisation, and every time it estimates a first step and grows it again. That wastes right-hand-side evaluations on every piece. The flow has not changed, so a restart should go on with the step size it had already reached, and the error test should still hold every step to the tolerance.

Today the only way to start from a new state is Reset. It re-initialises SUNDIALS, so the first step is estimated afresh and then grows. For the tangent vectors that is wasteful, because only the state moved and the dynamics did not. I'll add a sibling to Reset in the header, Restart. It reads the current step size from ERKStep or ARKStep before resetting, then hands that size over as the first step of the next AdvanceTo. The error test still checks it. Restart falls back to plain Reset when there was no good run before. It also does so for BDF, which drops back to order one, so the step it had reached at a higher order would probably be too long.

Edge cases: only the size is carried, not its sign, so a restart that runs backwards must still work. SUNDIALS keeps a first step it was given through a re-initialisation, so the first AdvanceTo after a later Reset has to clear it explicitly and return to estimating. The tests should pin this down. A Restart on an RK method should take fewer evaluations than a fresh estimate. BDF should cost the same as a fresh estimate. A Reset afterwards should match a fresh integrator, and the solution should stay within tolerance both ways. The Lyapunov loop then calls Restart.